Several helpers in the flat SQL compiler report yes/no answers as int flags that hold 0 or 1. Examples are whether a byte can start a word, whether a name is all digits, and whether a column name was quoted. The select-list parser, which changes together with this file, does the same with its own truth values. A reader has to work out that these ints are only ever true or false. The wanted outcome is the same behaviour everywhere, with the intent spelled out as bool, so the code says what it means and is harder to misuse.

In this file, isWordStart and allDigits return int while acting as predicates. allDigits loops over a NUL-terminated string and returns 0 at the first byte outside '0' to '9', and returns 1 otherwise. In FlatCompiler::name, the local quoted starts at 0 and is set to 1 on two paths: when the token itself is back-quoted, and when a qualifier is followed by a back-quoted column. These are boolean facts stored in an int. Nothing in the code depends on them holding anything other than 0 or 1, so switching to bool changes the declared intent and not the values. The plan is to change the return types to bool and use true and false in the literals.

I am not adding an enum or making wider changes. The values are plain two-state flags, and bool is the natural type for them. Callers that use these results in conditions keep working unchanged. One edge case is the empty string, for which allDigits still returns true, and I keep that as it is. Any other callers that store these results or pass them along should still be checked to make sure none of them does integer arithmetic on them.

The select-list parser needs the same treatment. That means isNameToken, the isReference out-parameter of classify, firstDecided and last. Because classify's pointer parameter changes type, its callers must declare a bool as well. Since the only behaviour that changes is that expression labels longer than SQL_MAX_COLUMN_NAME_LEN are cut, the existing tests for quoted names, qualified names and digit-only names should pass without any edits. A test of `t`.col and t.`col` should confirm that quoting is still detected.